On the statistics screen, the note that says which received totals were counted at shift close gets slow and unwieldy over long periods. The lookup of who took money when reads the journal row by row instead of answering from its index, and the note lists every shift that was never closed, however many there are. I want the lookup to stay quick on large journals, and the note to stay short by naming only the first few unclosed shifts and then giving the total count. Existing data sets written at data version 2 should pick up the faster lookup when they are opened.

Today `countedTotals` makes one distinct query over 储值流水表 for the whole period. It takes each cashier and cash point, and works out the shift from `substr(收银时间,1,10)` plus a `case` that sets an "early" flag when the time of day is before the business hour `:sd`. That computes per row. The index 储值流水表_收款 covers 收银时间, 付款方式, 充值金额, 收银员 and 标志 but not 收银点名称, so every matching journal row also needs a table lookup to get its cash point. The cost grows with the journal rows in the period, not with the number of shifts. The results are then matched against the closed shifts in 交班结算表.

My fix has two parts. First, I add 收银点名称 to the end of 储值流水表_收款 so the index alone answers "which cashier at which cash point took money". Second, I split the period into shifts in C++ and run one plain `between :sj1 and :sj2` distinct query per shift, with the optional `:syy` and `:bz` filters. Then the planner walks a single index range and does no arithmetic on the time. I could keep the substr/case query and only widen the index, but the per-row string work would stay, and mapping day plus early flag back to a shift start is awkward. I'll put the statement in a function of its own so a benchmark can run it bare.

The shift splitter needs care at the edges. A shift begins at the business hour and ends one second before the next begins. If the period's first moment is before the hour, the first shift began the day before, and its part inside the period is clamped with max/min against from and to. When the hour is midnight, a shift ends at 23:59:59 the same day, not the next. When the period ends exactly on a shift's first second, that shift still counts, as a one-second span. If `to` is before `from`, or `from` does not parse, there are no shifts. An invalid business hour falls back to midnight, which matches the old code. The comparisons work on the fixed-format time strings, so plain string order is right.

Data sets already on disk carry the old index. At data version 2 they have 储值流水表_收款 without the cash point, so I'll bump the schema version and have the upgrade drop and recreate the index with the new column list. Otherwise old installations would keep the slow plan without any sign of it. How the upgrade path records the new version still needs a look.

`countedNote` currently joins every unclosed shift into the note. Over a month with a busy till that becomes a wall of text. I'll name at most a fixed number of them (20) and finish with "共N个班次未交班结算。". A short list keeps its old wording exactly.

For tests, I'll build a data set, downgrade it to version 2 by hand with the old index, copy its data files aside and reopen them. Then I check that `pragma_index_info` lists the six columns ending in 收银点名称 and that the recorded schema version is the current one. For the note, the test checks that the twentieth entry is named, the twenty-first is not, that the count closes the text, and that a two-item list is named in full. A data-driven test fixes the shift spans for the cases above: before the hour, ending on the next shift's first second, midnight, and end before start.